Several parsers in the core each carry their own copy of the same small text helpers. There are hex digit decoders in the semantic prompt and color code, and hand-rolled signed decimal parsers for the OSC 133 exit code, kitty graphics keys, glyph options and rgbi components. The copies differ slightly in how they treat signs, underscores and range limits, so a fix in one place never reaches the others. I want one shared way to read hex digits and bounded integers, used everywhere. Every parser should keep accepting and rejecting exactly the inputs it does today.

In the semantic prompt code, decodePercent uses a local hexDigit that maps 0-9, a-f and A-F and returns -1 for anything else. parseExitCode takes the text up to the first ';' and accepts one optional leading '+' or '-'. It rejects an empty number. It adds up the magnitude as a 64-bit value, with a limit of 2147483647, or 2147483648 when the sign is negative, and fails as soon as the limit is passed. Non-digits fail, and underscores are not allowed. The kitty, glyph and color files do the same kind of work with their own rules. That duplication is the problem.

I plan to replace the local hexDigit with the shared hexDigitValue from the ascii header. It has the same contract, -1 for a non-hex byte, and decodePercent already checks for a negative result. For the exit code I will describe the old behaviour as a rule and pass it to the shared parseInteger: base 10 (which I assume is the default), no underscores, a positive maximum of 2147483647 and a negative maximum of 2147483648. Then I cast the result to int32. A single rule-driven parser is better than several thin wrappers, because kitty needs underscores with signed or unsigned limits, glyph needs base 16 and allows only -0, and here we need neither. Each of those is just a different setting.

A test should pin down the edge cases that must not move. 2147483647 and -2147483648 parse, and one step past either bound fails. A bare '+' or '-', empty text, an embedded underscore or a stray letter all fail. A ';' ends the value. "+0" and "-0" give 0. For decodePercent, mixed-case hex escapes still decode, and a bad hex digit or a short escape still returns 0. I still need to confirm that parseInteger fails on the first digit past the limit rather than wrapping.